The manual generator's sources are laid out in a hand-kept style that drifts from the project's usual formatting. Trailing comments are spaced inconsistently, and braces and short statements are wrapped differently from elsewhere. Bring these files into the house style so reviews and diffs stay clean, with no change in behaviour.

This header declares Block, Page, Span and stripInlineMarks. Its trailing comments on the Block fields sit in a wide, hand-aligned column. The closing namespace brace has a single space before its comment. Sibling files have the same kind of drift: function braces open on their own line, single-statement ifs and loops are wrapped, case labels put their return on a separate line, and long declarations like renderLeaflet are split. None of it affects what the code does. It just disagrees with the formatting the rest of the project follows, so I am reformatting the whole group in one pass rather than patching one file at a time.

Here I re-align the field comments to a narrower column and put two spaces before the namespace comment. I leave every type, default value and comment text as it is. Nothing new needs testing. The existing parser and rendering tests should pass unchanged, and the rendered pages should stay identical.